A differential's readout decision currently carries background and text colours next to its verdict and text. Colour is a display matter, yet core logic, journal tests and readout code all have to handle it. The decision should hold only the verdict and caption, and the UI should choose the colours from the verdict.

Today decideReadout fills ReadoutDecision with a verdict, a background, a textColor and the text. Acceptable gets LimeGreen on Black, and Early gets Red on White. The colour is fixed entirely by the verdict, so the two fields add no information. They also push Rgb constants into core code and every test that builds a decision. I am dropping background and textColor from the struct and having the Qt side compute colours from the verdict. In the UI helpers, colorOf(Rgb) gives way to a function that maps a Verdict to a QColor pair. The readout records and exposes its verdict, not colours.

Every aggregate that builds a ReadoutDecision has to shrink to the verdict plus the text. That includes this journal test's differentialEvaluated call, which becomes Acceptable with "0.30". Its behaviour should stay the same: the differential record still parses back to its measurement key. Other tests that checked colours should check verdict() instead. The ShowDifferential journal probably needs to log the verdict in place of the colour writes.